When an edit moves a large part of the document up or down, every element below the edit has its recorded position and paint rows updated one by one. On a long document each keystroke therefore costs time in proportion to everything after the caret, and typing near the top gets sluggish. Moving a subtree should instead cost about the same whatever its size. Anything that later reads those records, such as re-recording a changed element or checking what is clean, must still see exactly the positions a full walk from the root would have produced.

Today ShiftRecords(e, dy) walks e's entire subtree in document order. For every node it adds dy to m_prevDocPos.y, m_paintTop and m_paintBottom. It then widens each ancestor's paint range to cover e's new one. The walk is the cost: when a subtree of thousands of elements slides down one row, all of them are touched, even though most will never be read before the next layout. Only e's own record is needed right away, because the ancestor widening depends on it.

I want to make the shift lazy. ShiftRecords moves e's own record and adds dy to a new per-element counter, m_recordShift, meaning "my descendants' records lag mine by this many rows". A small helper pushes that counter one level down: it moves each child's own record, adds the amount to the child's counter, and clears its own. Anything that reads a child's record must push first. RecordChanged reads the parent's recorded position, so it first pushes the pending shifts of every ancestor from the root downward. The order matters: a grandparent's pending amount has to reach the parent before the parent's reaches e. CleanChanged, which descends through elements it finds unchanged, pushes on each element it is about to descend into. That way the children it compares next are current. For callers that need a whole subtree up to date, SettleRecords settles the ancestors and then pushes through the subtree. That is the old full walk, run only when it is actually needed. RecordSubtree re-records every descendant from scratch, so it must zero m_recordShift as it goes; otherwise a stale amount would later be applied on top of fresh positions. I chose a counter on each element over an offset summed along the path at every read. Pushing keeps each stored record meaningful once settled, and existing readers need only one call in front of them.

Edge cases: repeated shifts on the same element before anything reads it must add together, and a shift on a child while its parent still has a pending amount must still come out right once everything is pushed. I need to check whether every other caller that reads m_prevDocPos or m_paintTop/m_paintBottom below a moved element goes through a settle first. The tile-dropping work in the pixel mover is separate and does not touch this.

A test should shift a subtree several times, possibly nested, then call SettleRecords or re-record a deep element. It should assert that every record matches what the old eager walk gives and that every m_recordShift ends at zero. It should also check that ancestor paint ranges are widened right after the shift, without any settling.